When a shared library cannot be loaded, the reason that shared_shared_get_create_error gives should be one plain line. It should name the file that was looked for, followed by the system's reason. Users then see which file was missing, and why, without digging through loader output.

shared_shared_create already returns null for a missing or overlong name, and the existing test checks that no init call happens then. What it does not pin down is the text of the reason. Probably that text comes straight from the dynamic loader today. Its wording is up to the platform, and it may not name the path that was tried or may not be one line. I want the reason built in a fixed form: the file tried, a colon, and the system's error text.

For a missing library, the file named is the full path, the executable's folder plus the name and ".so". A 300-character name has to fail as "File name too long" and name just the name plus ".so", with no folder in front. The code needs a look to see whether that case is refused before any path is joined.

The new test calls shared_shared_create and compares shared_shared_get_create_error with exact strings in both cases, so any change in wording or line breaks shows up.